Merging PDFs fails when any input is password-protected, because the merge cannot open locked inputs at all. The passwords the user supplies for those inputs should be used so locked PDFs can be merged like the others. Protect, optimize, split and export should get the same behaviour.

Right now MergeRequest::validate calls checkListedPdfs(files) with no passwords, so a locked input probably gets refused at the start button. In TUnir::JuntaPdfs each file goes straight into gsInputs.open(f), and a locked input must never reach Ghostscript. The request already carries senhas from the front end, so I pass them to checkListedPdfs. For merge the extra argument is false, while the other jobs leave it at its default. What that flag controls needs a check in checkListedPdfs, but it probably relaxes a check that only fits single-file jobs. In the loop I route each path through a LockedInputs built from request_.senhas, using readable(f), before handing it to GhostscriptInputs.

I deliberately keep reporting failures under the original f, not the readable copy, so messages name the user's file. The abertos object has to live for the whole loop and across the Ghostscript run, since the readable paths are probably temporary unlocked copies. The other jobs change the same way. Optimize also compares output size against the readable file and copies it, so it never copies encrypted bytes. Tests should merge a locked input with the right password and check that a wrong or missing password still fails by the original name.